The test helper that builds the expected text fields for a bounding box writes into fixed numeric positions, such as 0 for the id, 2 to 4 for the centre, and 5 + p*4 for the planes. Nothing ties these numbers to the real field layout, so if the layout changes, the expected values go quietly wrong. The helper should use the shared, named slot positions.

Right now `boxTexts` fills a `BoxTexts` array using hand-written offsets. The id goes in slot 0, the radius in 1, and the centre x, y and z in 2 to 4. For each of the six `TestPlane`s, the normal components go at 5 + p*4 through 7 + p*4 and the hex8 of `d` at 8 + p*4. These numbers copy the record layout by hand. If the layout is reordered or grows a field, the helper keeps writing to stale positions and the tests may still compile and run against the wrong expectations. The layout is probably defined elsewhere through `boxslot` accessors (id, radius, centre(i), plane(i)), and the helper should go through those same accessors.

I keep the loop over `planes` and index `boxslot::plane` with p * 4 + k for k from 0 to 3, so each plane still takes four consecutive plane slots in the order x, y, z, d. I assume `plane(0)` maps to what is slot 5 today; that needs a check against the definition. The hex4 and hex8 formatting stays as it is. A test should check that the produced texts are identical to before, especially the last plane's `d` slot, which marks the upper bound.